Playing back a recording that was made in a different presentation than the player's overwrites the player's saved fullscreen setting. For example, a windowed recording played by someone who plays fullscreen does this. Playback should show the recorded presentation and then restore the player's own, without ever changing what the player has stored.

In play_recording, switch_presentation(playback_.start.fullscreen) runs before scratch_store_.begin(...). So the switch to the recording's presentation probably writes FullscreenMode into the player's real store. In stop_playing, scratch_store_.end() runs first, then switch_presentation(fullscreen_before_playback_), so switching back writes to the real store again. The remembered value is the player's own, but that write is still one the player never asked for. The fix is ordering. Begin the scratch store before the first switch, and switch back before ending it. Then every presentation write during playback, the recorded mid-run switches included, lands in the playback's store. I'd rather do this than add a "don't persist" flag to switch_presentation, because the scratch store already exists to catch exactly these writes.

A test should start the player in fullscreen and play a recording that begins windowed and switches to fullscreen partway through. It should check that playback shows windowed first and then fullscreen, and that after stopping the player is back in fullscreen. Throughout, the store must receive no writes and FullscreenMode must stay "1".